Forms are missing three behaviours that ported programs depend on. Show with the modal argument returns at once when it should block until the form is hidden or unloaded. The form's Icon property cannot be set. KeyPreview is stored but ignored, so the form never sees a key before its controls do and cannot swallow it. Code that relies on any of these misbehaves.

Right now Form::Show ignores its int argument. It raises Form_Load once, marks the form visible, shows the window and raises Form_Activate. For modal I mean to make the window ApplicationModal and then spin a local QEventLoop until visible_ turns false or the window is gone or hidden. I use a nested loop rather than QDialog::exec because the window is a plain QWidget. On the offscreen platform that the tests run on, nobody could close the form, so there the call has to return at once. For Icon I store a QImage and push it into the window icon when a window already exists. Otherwise it waits in icon_, and window() probably still needs to apply it when it creates the window.

For KeyPreview I add previewKeyDown. If preview is off it returns the code untouched. If it is on, it raises Form_KeyDown with by-reference arguments and returns the KeyCode the handler leaves, so setting it to 0 swallows the key. TextBox::keyDown calls this when its container is a Form. A test should check that without preview only the control hears the key, and that with preview F3 (114) set to 0 stops at the form while 65 reaches txtCode.